When a save fails because the target file is read-only, the message names the file. Two places build that name the same way: one for writing into a locked file, one for replacing a file whole. Either could drift so that messages show the file differently. Both paths should name the file the same way, in one place.

Today `Auftrag::ausfuehren` and `ersetzeGanz` each throw `EAFehler::nurLesbar` with a name built inline. Each decodes the byte path with `QFile::decodeName`, wraps it in a `QFileInfo` and takes `fileName()`. One uses `ziel`, the other `sperre.pfad()`. The code is identical, so the read-only message already reads the same in both paths. The risk is that a later edit touches only one spot, and then the same failure names the file differently depending on which path ran.

I'll add a small free function, `dateiname`, next to `schreibeHinein` and `istKopie`. It turns a byte path into the name a message shows, and both throws will call it. The behaviour stays exactly the same: still only the last path component, still decoded the same way. Other places in the project that build a display name, such as the `anzeigename` passed into `Dateisperre::nimm`, probably deserve a look later, but I'm leaving them alone here. A test should check that a read-only target gives the same `nurLesbar` text on both the locked-write path and the whole-replace path. It should also check that a path with directories shows only the base name.